The Email, Codice fiscale, Carta, Partita IVA and IBAN check buttons take their icons from the client screen's own artwork. Card screens are becoming shared code, and the agent card has some of the same boxes. These icons should come from the common card artwork, so any card screen shows them without depending on the client screen's resources.

Today the file builds the check buttons from kCheckButtons. Each entry pairs a box (txtEmail, txtCodFisc, txtCarta, txtPartitaIva, txtIban) with its button, an icon and a hint. All five icons point under ":/clients/art/". The card machinery is being pulled into shared pieces: the client screen now uses a generic CardPlacement table, and the agent field table uses the common CardField. So the check buttons probably belong to the shared card layer too, and their icons should sit with it. I could leave the paths alone and let other screens reach into the client resources. That keeps a hidden tie to one screen, and the tie breaks as soon as the client art moves, so I'll point all five entries at ":/cards/art/" instead. The file names, email.svg and controlla.svg, and the hints stay the same.

What else has to change: the resource file must register email.svg and controlla.svg under the cards prefix. A wrong Qt resource path does not fail loudly; the button just shows no icon. I'll also grep for any other ":/clients/art/" use of these two icons. A test should check that each check button's icon is not null, on every card screen that has these boxes.